PageRequest.h sits under mainwin/, but it is not main-window code. The plot model, the GL controls, the panel pages and the tools pages all include it from there, so lower layers reach up into the main window's folder. The header should live with the other model headers, and every include of it should point there. This test file's include needs the same fix. A few of its lines also run past the formatter's width and should be wrapped to match the rest of the code. No behaviour or test expectation should change.

The PlotView test currently pulls in "mainwin/PageRequest.h". Many other files do the same: the PlotViewControl source, the ViewStatePage source, ExpressionPage, several page headers and the main window header. The header is shared by the model and the GUI pages, so keeping it under mainwin/ turns the layering upside down. A test of a model class should not depend on the main-window folder at all. Moving it next to ViewState.h, GraphStore.h and PlotView.h in model/ puts it where its users already look. A forwarding header left in mainwin/ would keep old includes compiling but would hide the bad dependency, so I would rather update every include directly.

For this test, the fix is only the include path. In the headers that list includes in order, I put "model/PageRequest.h" in its sorted place, after ConstantTable.h or GraphStore.h. The same sweep is moving GbkText.h and GlWindow.h into win/, so those includes change too. Build files that list headers or include directories probably need a look so nothing still refers to the old location.

While I'm in this file, I let the formatter wrap the long lines. That covers the one-line Of helper, the ranges EXPECT_EQ, the presets for-loop and the tuple EXPECT_EQ in StateBlockIsPositionRotationRangesMode. They are purely layout changes. The expected values stay the same: position {0, -2.5, 0}, ranges ±10 and the tuple {3.0, 6.0, 7.0, 3.0}. The tests should pass unchanged. What they keep pinning down is the initial presets, the cycling of position presets, and the state-block layout with ranges at offset 72 and mode at offset 120. Now they do it without reaching into mainwin/.